When a measurement run is stored, only its raw data file is kept, so the computed impulse response and readings are lost unless they are recomputed. A stored run, including a copy kept under a new name, should have its response and readings saved beside it and synced to disk. We also need to know what this writing costs for a long 192 kHz run.

Today a run's result is its raw data file, named like 01.dat, and the reentry test checks that a kept copy leaves exactly two files in the directory. The response that the deconvolution produces is never written out. I want each stored run to carry NN.ir.wav and NN.json beside its .dat. Those names follow from the data file's path, and each file is synced. The reentry expectation therefore rises to four files: the kept copy gains kept.ir.wav and kept.json, and the run's own 01.dat still goes at close. Whether the dropped copy also gets side files probably needs a look at how the keep path calls the writer.

Syncing a 30 s, 192 kHz response is not free, so I am adding a benchmark next to the deconvolution benchmark. It reuses the static LongRun, deconvolves once outside the timed loop, and then repeatedly writes the side files for a 01.dat in a temporary directory. It reports an error if writing fails, because timing a failed write would mislead.